The toolkit wrapper around DCMTK covers data sets and files, but it has no way to talk to a DICOM archive over the network. The support code that sends studies needs to open an association as a service class user, check with a C-ECHO that the destination answers, and then send each data set with C-STORE. It also needs progress and status reporting along the way. Today none of this can be done through the toolkit layer. Callers would have to use DCMTK's network structures directly. A connection that is left open must not leak or hang when something fails part-way.

The toolkit header currently wraps DCMTK's data side only. It forward-declares DcmDataset, DcmElement and DcmItem and offers TDcmDataSet, TDcmFileFormat and loading helpers that return TOFCondition. Nothing in it reaches dcmnet. The new sending code in the support layer has to create associations, echo, and store. It should stay on the toolkit's TOFCondition style so that CheckResult can record the code and text of each step, the way it does for the rest of the toolkit.

I'll add a TAssociation class that owns the three DCMTK objects: network, parameters and association. The header only forward-declares T_ASC_Association, T_ASC_Network and T_ASC_Parameters, so it does not pull in dcmnet. The method names mirror the DCMTK calls: ASC_initializeNetwork, ASC_createAssociationParameters, setAPTitles, setTransportLayerType, setPresentationAddresses, addPresentationContext, request, abort and release. That way the calling code reads like the usual DCMTK sequence, but each call returns a TOFCondition. The alternative is one big "connect" function, but it would hide which step failed. The caller wants each step checked and logged on its own. I make the class non-copyable because it owns raw DCMTK handles.

The destructor carries the cleanup. If an association exists and is still open, it is aborted quietly and then destroyed. If only parameters were created and the request never ran, the parameters are destroyed by themselves, because once an association exists it owns them. The network is dropped last. This lets a caller return early from any failed step without leaking anything. The setters check params_ and return an illegal-call condition when the parameters are missing. The responding title may be empty, and the implementation then passes a null pointer for it.

Time-outs are in seconds, and 0 means wait for ever. DIMSE calls use non-blocking mode only when the timeout is positive. ASC_initializeNetwork also sets dcmConnectionTimeout, to the timeout when it is positive and to -1 otherwise. Without that, a connect to a host that does not answer would wait for the system default. The role is a plain int, with kRoleRequestor as 1, 2 as acceptor and anything else as both. Presentation contexts take a role int with kContextRoleDefault as 0.

For C-STORE I'll add small request and response structs that use std::string UIDs. The progress callback is a plain function pointer that takes bytes sent and total. Because DCMTK's callback has a fixed signature, the implementation probably routes it through a file-static pointer, which is not re-entrant. The sending header says storing runs on the calling thread, which is acceptable here. ASC_findAcceptedPresentationContextID returns 0 when no context is accepted, because 0 is never a valid ID. TransferSyntaxUID returns an empty string for a negative or unknown id.

Tests should pin down the following. The destructor aborts only when the association was open, and it cleans up after a failure at any step. The setters refuse to run before parameters exist. Context lookup returns 0 for unknown syntaxes. TransferSyntaxUID returns empty for -1 and for unknown values. Echo and store also need exercising against a local SCP.